Charts in the simulator windows are slow during an analysis or an animation. Each step or sweep value redraws every chart with antialiasing, and a hidden chart (mostly the PV chart) is replotted even though nobody can see it. Charts should redraw as cheaply as possible while an analysis runs. A hidden chart should still show up to date the moment it is shown.

Today ChartView sets only the fast-polyline and cached-label hints, so QCustomPlot's default antialiasing stays on. Sync queues a replot whenever anything changed, even when the widget is hidden, and it does that at every sync that changes something. The hidden PV chart therefore pays full rendering cost for nothing. I will turn antialiasing off for all elements with setNotAntialiasedElements(QCP::aeAll), because plain lines draw fastest and these charts are redrawn constantly. The change in look is small.

For hidden charts I could skip the replot entirely, but then a chart shown later would display stale data. Sync's state updates can't be skipped either, since the return value and the series data still have to be current. Instead, when the chart is not visible, Sync records a replotWhenShown_ flag. A showEvent override clears the flag and queues one replot. The header needs the override and the flag. A test should check three things: a chart hidden while data changes gets exactly one queued replot when shown; a visible chart replots as before; Sync's return value is unchanged either way.